The simulated boards always boot a fixed PCIX image from flash, and the rig configuration has no way to choose which one. There is also no way to inject a fault into the breakout-box port's message or LTC loop. I want the rig file to be able to pick the main board's PCIX image, with PUVI as the default, and to hold a loop line stuck at a value. That lets diagnostics be tested against both firmware flavours and against loop failures.

Today BoardConfig carries only flashImage for the flash. The healthy-contents installer hardcodes the PCIX segment's image as ZVKX on the main board and KEZO on the codec board. I'll add a pcixImage string to BoardConfig and have DefaultBoard set it to PUVI or KEZO. The installer should fall back to those same names when the field is empty, so a config built some other way still works. Rather than accept any string, the reader should check that the value fits the board: PUVI or ZVKX on the main board, KEZO on the codec board. The expected filenames in the existing flash and controller tests move from ZVKX to PUVI, and a test should confirm that ZVKX can still be selected.

For the port, BoardFaults gets a bobLoopStuck list of BobLoopStuckBit entries. Each entry records which loop it is on (ltc or message), a bit, and a value. The reader bounds the bit at 31 for the message loop and at 30 for LTC, and the value defaults to 0. A new BoxPort component attaches to the FPGA registers and applies these entries. Tests should check that a looped word comes back with that bit forced on the chosen path only.